When a relative path is given on the command line for playback, recording, timedemo, screenshot or state-dump files, it is resolved against the game's data directory instead of the directory the user launched it from. Relative paths should mean what the user expects from their shell.

Right now runProgram parses the options and then calls chooseDataDirectory, which probably changes the working directory to wherever the game data lives. Everything after that opens files relative to the new directory. So a relative playFile, recordFile, timedemoFile, screenshot path or state-dump path silently points inside the data directory. That breaks recording, and playback fails to find the file. The cleanest fix is to resolve these paths once, immediately after parsing and before chooseDataDirectory runs, by prefixing the current working directory from getcwd. I don't want to remember the old cwd and pass it around to every consumer, and I don't want to skip changing directories, because data loading depends on it.

Empty strings mean "not set" and must stay empty. Paths already starting with '/' stay as they are. If getcwd fails, I leave the path untouched rather than abort. Any new path-valued option added later needs the same treatment, so all of this belongs in one helper. A test should pass a relative record path and check that the file lands in the launch directory, and confirm that absolute and empty paths are left alone.